A connection process can stay large after it handles a big request. Its buffer gets shrunk, but the freed heap memory seems to stay with the process while it waits. The idle memory should go back to the system between requests, without making clients wait longer or costing much CPU.

Right now serve_connection loops: it reads a packet, replies with writePkt and then calls shrink_pkt(pkt). The packet buffer gets smaller, but the heap pages it freed probably stay resident, so a long-lived connection keeps its peak size. I plan to add a small heap-pages facility with its own header. It gets started once before the loop, just after open_termination_pipe, and it advises on free pages on every pass. The advice call goes after the reply and after shrink_pkt, not inside shrink_pkt and not before writePkt. That way the client already has its answer and never waits on it. The facility lives in its own header and source, which need adding to the build.

The risk is churn. If pages are handed back on every round trip, the next request may fault them back in, and that costs server CPU and minor faults on every round trip. The benchmark should pin this down. It should measure CPU time per round trip on both the client and server side, taken from /proc for the server's child processes, plus server minor faults per round trip. Comparing runs with and without the advice should show whether its cost is acceptable.